Three screens, frmSearch, frmMyValues and frmMenu, each keep seven public pointers for the Language and Help menus. These duplicate a private helper that holds the same menus, and every buildMenus has to copy the pointers across. Tests and callers should reach these menus through a single public handle instead, so the copying and the duplicated members go away.

Today buildMenus in each form calls LanguageHelpMenus::add and stores the result in a private m_languageHelp. It then copies mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout into public members of the same name, so tests can trigger them. The same seven lines appear in every form. The copies are redundant state that could drift from the helper, and adding a menu item to the helper would mean touching every form. I will make the helper struct itself public under the name languageHelp and drop the loose pointers. I'll leave a comment listing which menus it contains, so the names can still be found. This seems better than adding accessor methods, because the struct already exposes its pointers.

The frmSearch callback that clears mblnResetOnActivate stays as it is. loadCaptions is now called on languageHelp. Any test or code that used menu.mnuFrench and similar must switch to menu.languageHelp.mnuFrench. The frmMenu tests already cover French and English captions, help triggers and the about box, so they should still pass after the switch. Other users of the removed members probably still need a look.